During a long transfer, the progress dialog has only a bar and an optional Cancel button. It never says where the transfer stands. A download of several hundred blocks can run for over an hour, and users cannot tell which block they are on or how long is left. The dialog should show a short line, such as "Block 37 of 508, 1:02:05 left", below the bar and the button.

ProgressDialog currently builds a QProgressBar and a Cancel button at a fixed geometry (the button sits at 131,16, 77 by 29), and it exposes position, maximum and cancel visibility. The progress interface it implements offers no way to pass status text. I am adding a setText hook to the interface with an empty default body, so that displays with no room for it can ignore it. ProgressDialog overrides it and drives a centred QLabel named "GaugeText" placed at 8,46, 322 by 17. That puts the label under the button and the bar without overlapping either one. DownloadDisplay forwards the call to its gauge. The terminal progress shows the text in place of its step count, and clears it when the caption changes. The test double records each call.

A text() accessor lets the test read back what was set. The test should set a realistic line, find the label by object name, and check three things: the text's horizontal advance fits within the label's width, its geometry does not intersect "CancelBtn", and it does not intersect "Gauge". The label is fixed-width, so a much longer string would be cut off. The fit check guards the expected format. An empty string simply clears the line.